The transfer-progress test that lists copies which could not be tagged has an untitled entry whose output file is itself named "Unknown Title". It therefore cannot show where the line's "Unknown Title" label comes from. The test should confirm that an untitled copy is labelled "Unknown Title" whatever its file is called.

In the test CopiesThatCouldNotBeTaggedAreListedAfterTheFailures, the second untagged entry has an empty title and the path "/out/Unknown Title.aif". The expected line reads "Unknown Title: copied, not tagged: refused (/out/Unknown Title.aif)". Because the file's base name matches the fallback label, the test passes either way. The label could come from the empty title being replaced by "Unknown Title", or it could be taken from the path. A later change to how the label is chosen could slip through unnoticed.

I am keeping the empty title, the "refused" reason and the rest of the assertions as they are. I am only renaming the file to "/out/X.aif" and updating the expected third line to "Unknown Title: copied, not tagged: refused (/out/X.aif)". The label and the path in parentheses now differ. The test pins down that the fallback name comes from the missing title and that the path is still shown. No production code needs to change for this.